Several test files can't be built together in one translation unit. Each defines its own file-local helpers and constants with short, generic names, and these collide once the sources are combined. The collisions include a helper that wraps JSON members into a server object, and token constants shared by the watch and voice tests. Every test source should compile cleanly alongside the others, and all existing assertions should keep their current meaning. The server-decoding table in particular must still check the same JSON inputs against the same expected error kinds.

Right now this test file defines a free function `server(members)` that wraps a member string in braces, and the `ServerInfo` decoding table builds every case with it. The cases cover missing fields, null fields, wrong types and a fractional connection mode. The name `server` is very generic. The connection-manager fixtures elsewhere use a member called `server` for the test HTTP server (`server.baseUrl()`). When test sources share a translation unit, a namespace-scope function with that name either clashes or shadows things in a confusing way. The watch and voice tests have the same problem with their `kToken` constants.

Wrapping the helper in an anonymous namespace doesn't solve it. All anonymous namespaces in one translation unit are the same namespace, so the name has to become distinct. For this helper I'll use `serverJson`. That matches the existing three-argument `serverJson("srv-1", token, {...})` helper the fixtures use to build credential entries, and the two should coexist as overloads by arity. I still need to check where that other overload is declared and whether it has default arguments. If a single `std::string` call could match it, the calls here would become ambiguous or bind to the wrong function. I'll also check that nothing else in the combined build already defines a one-argument `serverJson`. For the tokens I'll use `kWatchToken` and `kVoiceToken` instead of one shared `kToken`.

This is purely a rename. The table entries, the `idAndName` prefix and the expected `Kind` values all stay the same. Every call site in the table has to switch over, because any call still using `server(` would either fail to compile or, inside a fixture, hit the member. The test body after `SCOPED_TRACE` is untouched.

For verification, the important check is that the combined build compiles with no redefinition or ambiguity errors. The existing decoding table then pins down the behaviour: same inputs, same `std::nullopt` or error kind per case. The watch and voice assertions that compare against the token should still pass with their renamed constants.